Exporting a script template to a spreadsheet writes the data rows with no heading row first. Importing that same file back then drops a line, because import reads the first row as headings. An exported script should survive the round trip intact: importing it again should give back every line, whether the file is .xls, .xlsx or .ods.

Today exportScriptTo puts the first data row, for example "12", "%EXT%", "0042", straight into row one of Sheet1. It includes the trailing row and the sixth column. The import path asks for a sheet name and probably treats the first row as column headings, as any file produced by the original tool would have them. So a file we export ourselves loses its first record when imported again. The fix belongs in the export: write the heading row first, then the rows as now, keeping the trailing row and sixth column. Special-casing the import to guess whether row one is a heading would make it ambiguous for real files. The sheet must still be addressable as "Sheet1$" in every format, and the "Exported to <path>" message must stay the same.

The test should stop checking the raw first record and check the round trip instead. I load a known three-line template into tab 3 with setTemplate and keep its rows. Then, for again.xls, again.xlsx and again.ods in turn, I export tab 3, check the confirmation message, queue "Sheet1$" as the sheet-name input, and import into tab 4. Tab 4's rows must equal tab 3's. Running every format in one loop catches a writer that gets the heading right in one format only.